When the bundled data is read-only, the program copies it into a per-user directory. This happens only once. After that, an update that ships new format files does not reach users who already ran it. The help pages are never copied at all, because only format/ and ardv.ini are taken. The user directory should get everything bundled except temp. Anything it lacks should be added on every start, including files that arrive after an update. Files the user has edited must never be overwritten.

Right now chooseInstallDirectory returns early as soon as env.userData has both a format and a temp directory. So seedUserData runs only on the first start. When it runs, it copies two named things: format/ recursively with skip_existing, then ardv.ini, where an error is forgiven if the file already exists. help/ is never copied. A file added to bundled format/ later is never picked up, because the early return skips seeding.

I will drop the early return so seedUserData runs on every start. That is cheap enough because skip_existing leaves existing files alone, and it is exactly what protects the user's edits. I also won't add help to a hard-coded list. Instead seedUserData should walk the top level of the bundled directory and copy each entry into the user directory, recursively with skip_existing. Then whatever an install ships comes along without touching this code again. The one exception is temp. The bundled temp may be read-only, and the user's temp is created separately just before.

There are a few edge cases. A copy error inside the loop is fatal and names the entry. An error from directory_iterator itself stops the loop, and I check it afterwards as a read failure of the bundled directory. The "data directory copied" trace has to go, since it would now be printed on every start. The startup test should pin down three things: help/index.html reaches the user directory, a user-edited english.txt survives a restart, and a new.fmt added to the bundle between two starts shows up after the second one.